The Windows main window should honour the launch's show state (minimized, maximized or normal) the way the Qt front end does, instead of relying on a Windows-only ProgramWindows subclass with its own Create. Today the launch handling is split per front end. Each main form should apply the launch state itself, so the shared window-making code treats both front ends alike.

Right now the Windows front end subclasses ProgramWindowsOf, and its Create(commandLine, showCommand) hands the shared template a callable that applies the launch's show command to the main window. The template holds a WindowPointers struct of references and calls `launch(*main_)`. I'm turning the template into one that is parameterised on the program-wide pointers and calls `main_->ShowAsLaunched(showCommand)` directly. After that, the Win32 TMainForm has to provide that member. Keeping the launch logic in the main form, rather than in a lambda, lets both front ends share one `using ProgramWindows = ProgramWindowsOf<...>`. The Qt side gets its own ShowAsLaunched built on setWindowState.

On Win32 I map the launch show command through LaunchStateOf, so both front ends read it the same way. Minimized becomes SW_SHOWMINIMIZED, Maximized becomes SW_SHOWMAXIMIZED, and Normal falls through to SW_SHOWNORMAL. The switch has a return after it, so any unlisted value still yields a normal show. After showing, I call SetForegroundWindow to bring the window to the front, which the old ProgramWindows comment promised. A test should pin each launch state to its show command, with the normal one as the fallback.